A translation value that contains a U+0000 unit comes back truncated at that zero. For "[k][a\0b]" the value is just "a". Keys and values should keep every unit they hold, zeros included, so that lookups and the missing-entries list match what the file actually contains.

Today CXlateDictionary::Key and Value convert the UTF-16 units to a std::wstring with Utf16ToWide and then build the CString from c_str(). That constructor reads up to the first zero, so anything after an embedded U+0000 is dropped. The test data gives a value of "a" where it should be three units long. The same thing happens in loadMissing, which builds std::wstring from a const wchar_t* cast of Key(i) and so cuts there as well. My fix is to construct the CString from data() with an explicit length, and in loadMissing to build the wstring from the CString using GetLength().

The test should check that Value(0).GetLength() is 3 for "[k][a" U+0000 "b]". It should also check that Xlate(L"k") returns length 3. The test's text() helper still stops at the zero, so I expect size 1 from it and say so in the assertion message, to make clear that the helper, not the dictionary, truncates. Other callers that go through c_str or an LPCWSTR cast probably still need a look.